The unit fault injection used by tests can only fail writes, flushes and closes. That leaves no way to test code that must survive a file that is briefly busy to open, a read that errors partway through, or a file that changes while it is being read. OPNFIL's retry-and-report behaviour and the readers' recovery after a read error cannot be checked today. Tests need to make opens of a named file fail several times in a row, make the nth record read of a unit fail without consuming its record, and run a callback right after a given read.

Today the header's test hook, UnitFault with FaultOp write, flush and close, fires once at the nth operation on one unit. Opens are keyed by lfn only, so nothing lets a test fail "the open of this file" whichever unit opens it. Reads have no seam at all. LineSource::next also has a fast path: when the window is still the unit's own unread part, it hands out records without calling into the unit. Any read counter kept behind the unit would miss those reads.

I am extending FaultOp with open, read and afterRead, and giving UnitFault three more fields. The first is a name for open faults, compared to the trimmed name as opened, with lfn 0 meaning any unit. The second is a times count, so the fault strikes that many times in a row from the nth on. The third is a std::function action for afterRead, which is why the header needs <functional>. A read fault sets errno and returns an error without taking the record, so the next read hands that record out. That models a transient failure rather than lost data.

To make reads countable without slowing shipped runs, I am adding an extern detail::readFaultsArmed. When it is set, next() skips its window shortcut and goes through refill, so every read of every unit passes the counting path. A flag is cheaper than asking the fault table on each call. It is marked unlikely, and it is only set while a read or afterRead fault is armed, so the table must recompute it whenever faults are added, spent or cleared. I am also giving UnitFailure::name an explicit {} initializer, matching the new string member in UnitFault.

Edge cases: times below 1 should act as once. Opens of other names must neither fail nor count. Both openUnit and openUnitTakingOver count, and names with trailing blanks match after trimming. Tests should pin the exact pattern of failing attempts over a run of opens, including a fault armed for another unit. They should also cover that a read fault fails exactly one read through readRecord, readLine and LineSource alike, and leaves other units alone. OPNFIL's retry reporting can then be tested by failing the first k opens.